ClsTimer::Start always reports success. Yet callers still cast its result to void or pass it on as though it could fail, and in ScheduleChangesSync that returned value becomes the scheduling result. Start should stop pretending to return a status, so callers stop writing error handling that can never run.

ClsTimer::Start is declared as returning bool, and its header comment says "Always true". Its body stores the loop, owner and id, starts the thread and returns true unconditionally. Callers still treat that value as meaningful. SendAgainLater discards it with a (void) cast. ScheduleChangesSync, on the delayed path where it is neither a full resync nor immediate, returns uploadTimer.Start's result straight as its own bool. ClsApplication::OnStart does the same with the tick timer. A reader would reasonably expect a false that cannot happen. I am changing Start to return void rather than keeping the bool, because a status with only one possible value invites dead checks.

The call sites then have to change. SendAgainLater drops the cast. ScheduleChangesSync starts the timer and returns true, which keeps its delayed path behaving as it does today. OnStart restructures its two branches and returns true, and the (void) casts on timer.Stop and coreLoop.Stop in StopCore and OnStop go too. The timer test stops wrapping Start in EXPECT_TRUE and keeps asserting that ticks reach the owner with the right id. Any other callers of Start still need a look, because they will no longer compile if they use the result.